The player's and actors' parameter slots are read and written by bare numbers throughout the gauge, type-property and timer code: 13, 16, 20, 28, 48 and so on. The same index means different things on different object types. For example, 20 is the points-overflow count on the player but part of a velocity on an actor, and 3 is the player's palette but an actor's kind. Some files also keep their own private copies of these indices. I want every one of these slots named by meaning and per object type, from one shared place, with no change in behaviour.

Today `gaugeIndex` and `gaugeMaxIndex` map gauge kinds 0, 1 and 2 to the raw indices 13/16/15 and 17/19/18. `underflow`, `addToGauge` and `setGauge` read and write `param(20)` as the count of times the points gauge ran over, capped at `kMaxOverflow`. `getTypeProperty` reads `param(3)` for both the player and an actor, even though the two mean different things. `releaseTimers` walks the literals 28, 29, 35 and 47 and treats 48 as a route slot. None of this is wrong, but a reader can't tell what any of it means, and nothing stops someone from mixing up a player index with an actor index.

The cause is that the layouts are written down nowhere in one place. Another file holds its own anonymous enum for the player's gauges and a `kPlayerDeferred = 11`. `followPathStep` declares its own local `kRoute = 48`, `kSpeedX = 19` and `kSpeedY = 20`. These copies are free to drift apart. I'll describe each layout once, in the shared header: a `PlayerField` struct for type 0 and an `ActorField` struct for type 5, each holding `static constexpr int32_t` members. Every user then refers to those members.

I'm choosing one struct per type rather than a single flat enum, which the existing local enums might suggest. The indices overlap with different meanings. `PlayerField::kPointsFilled` and `ActorField::kVelocityY` are both 20, and `kPointsMax` and the actor's `kVelocityX` are both 19. Qualifying every use by the object type makes that overlap visible and keeps one flat namespace from producing clashes. I'm not naming the prop offsets (13 and 6 in `getTypeProperty`) in this pass. They stay numeric until someone works out a prop layout. For the actor branch there, the kind slot already has a name, `PARAM_KIND`.

Behaviour must not change at all, so every new constant has to carry exactly the old number. Health is 13, charge 14, power 15, points 16, and the maxima are 17, 18 and 19. The overflow count is 20 and the palette is 3. The route slot is 48, and the four timers have to match 28, 29, 35 and 47 in the same order. Keeping the members `int32_t` means the braced list in `releaseTimers` still deduces an `int32_t` initializer list. The `hasParam` guards stay in front of every timer and route access, because objects of other types carry fewer params. The route slot's `-1` sentinel and its bound check against `s_routeLength` also stay as they are. I'll add a short comment on the gauge kinds (0 health, 1 points, 2 power), since that mapping is easy to forget.

The other users need updating as well. `initPlayerParams` loses its local enum and swaps `CObject::kPlayerBoxIndex` for the kind-row field. `markParam11` writes the painted-above flag. The HUD painters read the health, power, charge and points fields. `sameRowReact` and `followPathStep` read the actor's velocity and route slot. I should also search the project for any remaining raw uses of these indices, and for any other code that still uses `kPlayerBoxIndex`, before removing it.

A test should pin the behaviour that is already there. It should cover adding to the points gauge past its maximum, including the overflow count advancing, the count capping at 99 with the value clamped to the maximum, and borrowing one overflow on underflow when one is available. `setGauge` wrapping should bump the count by one. `getTypeProperty` should still return the palette for a player and the packed kind for an actor. `releaseTimers` should release the same four timer slots and reset the route slot to -1.